The test sources are not formatted consistently. Table rows are hand-packed several values to a line, trailing comments sit one space from the code in some places and two in others, includes are not ordered with the header under test first, and closing namespace comments vary. Every edit to these tests now drags unrelated layout noise into review. I want the test files, including the Modbus write-multiple dialog tests, brought in line with the project's formatter settings, with no change to what any test checks. After that, running the formatter again should change nothing.

The write-multiple dialog tests drive CDlgDJCQ through a socat pair and compare the frames the server receives against hand-worked strings. The logic is fine. The layout follows no single rule. In the WorkedExamplesReachTheServerAndShowItsReply table, each Row packs its name, the three inputs, the sent frame and the reply onto one or two lines, and the wrap points were chosen by eye. The loop over IDC_DJCQ_REGADDR through IDC_DJCQ_RECVDATA breaks its initializer list before its last entry. The file ends with a namespace comment that has a single space before the slashes. The include for "ui/DlgDJCQ.h" sits alphabetically among the other ui headers, even though that dialog is what this file tests.

The cause is simply that the tests do not match the formatter's output. Sibling files show the same drift: the CRC known-answer table, the IP address typing cases, the console exchange rows, and a Qt include block where QStyle sits ahead of QSignalSpy. Fixing only this file would leave the inconsistency in place, so I am formatting the whole test tree in one pass. I am not hand-tuning each spot.

I could loosen the formatter or add off/on guards around the tables to keep the compact rows. I prefer to accept what the tool produces. When a braced row doesn't fit, it either moves whole onto its own line or goes one element per line. That is longer, but each field of a Row (name, inputs, expected sent frame, expected reply, register, written values) now reads on its own line, which makes the expected frames easier to check against the CRC arithmetic. Short rows that fit, like most of TokensAndQuantitiesGiveTheseFrames, stay on one line. The main-header-first include order puts "ui/DlgDJCQ.h" at the top. That also quietly checks that the dialog header compiles on its own without the test-support headers ahead of it.

The risk in a pure reformat is changing a literal. Several strings depend on exact whitespace: "01  02" in the empty-token row, the all-blank value "  " in the console exchanges, and the trailing blank in every expected frame such as "01 10 00 05 00 02 51 C9 ". The formatter should not touch string contents, but I will confirm these are byte-identical afterward. The numeric cells need the same check, for example {0x001F, 0x00FF}, 5, 10 and {0x0034}. Moving the DlgDJCQ.h include could expose a missing include inside that header. If it does, the fix belongs in the header, not in restoring the old order.

Nothing outside the tests should need to change. Comment spacing moves to two spaces before the slashes. That includes the closing namespace comments and the inline note "never sign-extended", while the Choice field comments line up with each other.

Verification is two checks. First, the full test suite should pass exactly as before, since no assertion, row or parameter changes; only whitespace and include position move. Second, running the formatter over the test tree a second time should leave every file untouched. That is what actually pins down the goal of a stable, consistent style from here on.